Decoded expressions still run through the general step loop, even when an expression is only numeric loads from the variable block, numeric literals and operators on numbers. That loop treats every step with full generality, so this most common kind of expression pays for checks it cannot need. I want such purely arithmetic expressions to evaluate faster through a leaner path. Results, the reported terminator, overflow reporting and errors must stay exactly as they are today.

Today Evaluate asks Decoded.find for the first step of the expression at start and hands that index straight to run_steps. run_steps copies each step, since a nested evaluation may move the steps, and switches on its kind until End, where it calls report_overflow and returns the terminator in step.wide. The decoder is going to prepend a Start step to every expression and, once decoding succeeds, fill it with a summary. So run_steps has to learn to skip a Start kind, and Evaluate must now begin at the Start step and not at the first real step. I am adding run_decoded for this. It reads the summary through DecodedExpressions::arithmetic. When the summary says pure, it tries run_arithmetic from the arithmetic_run header. A non-negative result is the terminator, so it reports overflow the same way End does and returns. Otherwise it falls back to run_steps at first + 1.

I am keeping the fallback because the fast path may probably refuse to run, so pure alone must never mean committed. I am not putting the fast path inside run_steps, because the point is to avoid the per-step switch and the copying. The important edge is the sign convention: negative means "run generally" and must not be treated as a terminator. Tests should check that pure and impure expressions give the same results and terminators as in-place evaluation, including division by zero, overflow and too many pushes.